Audio validation should judge a multi-channel recording by its first channel alone. Speech only on the second channel must not make a recording count as audible. Speech on the first channel must be reported at its own level, not pulled down by a silent second channel. Otherwise the audible check and the reported levels disagree with what is actually used.

`TranscriptionService::validateAudio` probably treats every interleaved sample alike today. If so, a loud second channel can make a recording pass. A full-scale sine on the first channel beside a silent one would then come out near -6 dB RMS instead of the sine's own -3.01 dB. I want the measurement to read only channel 0 of each frame and skip the rest. My guess is that channel 0 is what later processing relies on, though that still needs checking. Mixing the channels down first would still dilute the level, and taking the loudest channel would still let the second channel alone pass. Reading the first channel keeps the result tied to one well-defined signal.

The test should cover both directions with two-channel files of 16000 frames. A sine on channel 1 only must be invalid, with the -200 dB average used for silence. A full-scale sine on channel 0 only must be valid, with an average near -3.01 dB and a peak near 0 dB. The `wav` test helper needs to accept a channel count and a per-channel sample generator. I still need to confirm that it does. Mono files must keep measuring the same way as before.